Names and items written into the adjustment file can carry invisible control characters, such as ESC or DEL, that get saved as raw bytes no editor displays. Such text should be refused with a clear error naming where it came from, as quotes and line breaks already are. Tabs should stay allowed.

Right now `appendItem` rejects text that contains a double quote, a carriage return or a line feed. It then converts the text to GBK with `utf8ToGbk` and checks for leading or trailing blanks. Any other C0 control byte, or 0x7f, passes through and lands in the saved file unseen. A user can't see it in an editor, and whatever reads the file later may treat it differently from what was typed.

I'll scan the text byte by byte, as unsigned char, right after the quote/newline check and before GBK conversion. Anything below 0x20 except tab, plus 0x7f, raises an InputError using the same `place + quoted(text)` prefix. Tab has to be excluded because the code here treats it as a blank, so a tab should still reach the blank-edge handling. CR and LF never get this far because the earlier check catches them, so they keep their own message. Scanning raw UTF-8 is fine here. Multibyte sequences only use bytes at or above 0x80, so they can't match by accident. C1 controls (U+0080–U+009F) are not covered by this check. Tests should cover rejecting a string containing 0x01 or 0x7f with the control-character message, accepting an embedded tab, and still giving the quote/newline message for "\n".